When a chart uses more keys than the game has lanes, every key map has to leave some key out. A 7-key chart with scratch has eight keys, for example. Notes on a key without a lane should not simply disappear from the converted song: their samples should still play at the right times, as background sounds. This should hold end to end when a whole song folder is converted, not only in a single faithful chart reading. The log should also say how many notes were moved this way, so users know why some notes cannot be played.

Song conversion picks the key map that plays the most notes. A 7-key chart with scratch has eight keys, so whichever map wins leaves one key without a lane. The chart-reading tests already treat "without a lane" as its own case; the Default preset's comment now says keys 6 and 7 are without a lane rather than dropped. The faithful-reading test expects such notes to come out on background channels at their times, with a long note sounding only at its start. What is missing is a check that the whole song path does the same: planning the folder, choosing the map, packing samples into banks and writing the .ojn/.ojm pair.

I want a chart where the winner is clear and the leftover key carries both kinds of note. Keys 1 and scratch are busy and every other key has one note, key 7 two, so "Scratchy" wins and leaves key 7 out. Key 7 gets a plain note (channel 19, snare, at 3 s) and a long note (channel 59, hat, from 2 s to 3 s). That makes 15 notes, of which the map plays 13, and I assert the key-map log line with those exact numbers. The information line "2 notes of keys without a lane play as background sounds." should appear three times. A single chart fills all three difficulties here, so each difficulty's conversion reports it.

For each difficulty I check three things. The lanes play thirteen kicks. The background plays snare then hat, which is the order the existing played-files helper returns. The background notes fall at 2.0 s and 3.0 s. The timing check matters because it catches the long note being placed at its end, or sounding twice at both start and end. Any of those would give the wrong count or the wrong times. I read the times from the timing helper in the OjnTiming support header, filtered by `ojn_channel::IsLane`.

Bank placement is the subtler part. Snare and hat are reached only through keys without a lane. They must therefore be stored as background samples, not note samples. Otherwise the game would treat them as keysounds, or they would never be loaded for the background at all. So I assert that every OJM record has kind 0 exactly when its name is not "kick". That also covers the opposite mistake: kick, which is only played on lanes, must not end up among the background samples.

The file also needs `<algorithm>` for `std::find` and `std::count` over the log lines, and the OjnTiming include. Beyond that, the test relies on conversion code that others handle: the per-chart count of notes moved to the background, the log line, and the sample-kind assignment. If any of those are still missing, this test is what should fail.